Screen readers get nothing useful from our custom buttons. An icon-only round button exposes only a glyph from the icon font, and a wide action card is not presented as a button at all, so it cannot be pressed through assistive tools. Both should appear as named, pressable buttons.

IconButtonBackground draws a white glyph from the bundled icon font. Assistive technology can read only that glyph text, which means nothing to the user. The widget cannot guess a sensible name, so the right fix is to document that callers must name the button with setAccessibleName, not invent a label. I also need to check the call sites and give each one a name.

ActionCard is a plain QWidget. It reacts to clicks and to Enter or Space while focused, but the accessibility layer has no press action for it. I want a public activate() that calls onTap the way a tap does, and only while the card is enabled. An accessible interface, probably registered elsewhere, can then report the card as a button named by its label and call activate() for its press action. Tests should pin down that a disabled card ignores activate(), that an enabled one fires onTap once, and that the accessible name equals the label.